The Settings window takes a negative Postmates fee and a negative or fractional historical deliveries count. The fee goes into every Postmates deposit, whose fee is never negative. The deliveries figure is a count, yet typing 12.5 stores 12.5 while only 12 is kept in memory. Both fields should refuse such input with a message that says what is accepted.

The field tests also need to cover more of what a driver really types, saving a delivery reopened for editing, and closing Settings while a field still holds text that does not read.

Today the field table in this test marks the Postmates fee and the historical deliveries as accepting a leading minus, and neither refuses a fraction. The Settings code gives both fields a negative-allowed rule too. So "-5.00" is stored for the fee, and "12.5" is stored as-is for the deliveries. The in-memory copy goes through DeliveriesCount, which drops the fraction, so the database and the running program disagree about the count. The TestSettings table even has a "deliveries fraction" row that expects 12.5 stored and 12 kept, which pins down the inconsistency rather than fixing it.

The fix on the Settings side gives the fee a non-negative rule and the deliveries a non-negative, whole-number rule. Here I mirror that with a trailing `whole` flag on Field that defaults to false, so the other rows stay untouched, and I flip `negative` to false for those two fields. The refusal texts change to "Please enter the Postmates fee as a number of 0 or more, such as 1.50." and "Please enter the historical deliveries as a whole number of 0 or more, such as 1,250.". A separate Kind for counts would also work, but the reading is the same number parse with one extra check. A flag keeps the row generator simple: every fraction row branches on `f.whole`.

The edge cases are where this can go wrong, so I add rows for what a driver may type that still reads. Blanks around "12.50", a trailing point "12.", no whole part ".50", "$99,999.99" with grouping and cents, "0", and "-$5". For a whole field, "12." must still be accepted as 12, since its value is whole. " 12.50 ", ".50" and the dollar amount must be refused with the field's message. "-$5" follows the `negative` flag. "0" must pass everywhere, because "0 or more" includes it. These rows run for every number field, including the thresholds, bonus amount and delivery pay, so they also check the shared parser.

The stored-number check uses QCOMPARE on doubles, which is a fuzzy comparison. It would let a near-miss such as 99999.99 versus a neighbouring double pass. I want the stored value to be exactly the double the text names, so I compare with == and print the stored text on failure.

Two paths are not covered yet. One is a delivery opened from the Deliveries list and saved again. The fixture for "DeliveryEntry Edit" builds on the DeliveryEntry one and inserts Delivery row 40. typeAndSave sets dbID and Mode to "Edit", calls Show and LoadRecord, then retypes the field and clicks pbSave. The stored query reads back `where ID=40`. The other is closing Settings with "abc" in tfStiff. The expected events are one beep and one stiff-threshold message. StiffThreshold stays 1.0 in the table and in code::StiffThreshold. The field must not be refocused on a window that is going away, or the refusal would probably show twice.

Alongside this, the Settings tests have to change too. A negative fee or count stored earlier still opens as shown but can no longer be retyped, so those rows stop before the retype step, and the fraction row goes. DeliveriesCount can widen its clamp now that any typable count fits.